The Qt question box treats Escape and its close button as "No" on a Yes/No question, but the shared question rules say a Yes/No box cannot be dismissed that way; only a click on Yes or No answers it. OK/Cancel boxes should still take Escape as Cancel. The tests also need a way to check that a box stays open when someone tries to dismiss it.

Today askQuestion sets the escape button to No or Cancel and maps anything else exec returns to that escape answer. So Escape or closing the window quietly answers No on a restart question. I am moving the Qt front end onto the shared mapping: buttonsOf, defaultOf, escapeOf and answerOf. Where escapeOf gives nothing, an event filter swallows the Cancel key and ignores Close until buttonClicked fires. In the test harness, QuestionAnswerer's only dismissal mode today is answering NoButton with Escape. That cannot show the box refusing to close.

I am adding a dismissFirst option. It sends Escape, then calls close() if the box is still visible, and records in dismissed whether the box went away. Only if the box is still open does it click the requested answer. The restart test should then assert that the box is answered with No and not dismissed. The exit test should assert that it is dismissed and nothing exits.